See-through effects such as "SolidColorAlpha", the alpha map and "SolidTextureAlpha" ignore their material opacity ("dOPC", the texture factor's alpha byte). They draw as if fully opaque, or with only the vertex alpha. These materials should blend by that opacity, alone or multiplied by the drawn alpha, as the effects set stage 0's alpha. Today the engine's transparent style does not render.

The pipeline key today covers the vertex colour, texturing, fog, blending, colour write and the alpha test. The draw state carries the fixed colour, depth compare, alpha reference and stencil. Nothing carries the texture-factor render state, and nothing records where stage 0's alpha comes from. So an effect that selects or modulates by the factor gets the drawn alpha and nothing else. I add two things: a two-bit `factorAlpha` in `cPipelineKey` (0 as drawn, 1 the factor's alone, 2 times it), packed at bit 26 above the alpha test, and a `textureFactor` in `cDrawState` that defaults to opaque white, 0xFFFFFFFF.

I am not writing a general texture-stage combiner. The factor is the only argument that changes the result here, so a small shader specialisation is enough, and it keeps the number of variants low. The pass reset has to set both fields back to their defaults. The pipeline cache has to pass the new key bit as a fifth specialisation constant. The draw call has to pass the factor's alpha to the shader, probably through the spare fourth component of fogColour. Tests should pin the key per effect: modulate for 9 and 6, select for 22, and none for 0 and 3. They should also check that the factor value comes through, and that an opacity of full, half or zero blends over the background as expected.